When the currency database file is missing at start-up, the same "Could not find file" error box appears three times, once per database window. The user should see the problem once. Each window should still open whatever it can, so the calculations keep working from the commission rates.

Today Program::create runs FormCreate for every form in forms_ through dispatch. With currency.mdb gone, three of the windows each fail to open their table, and each failure becomes its own box. The existing StartUp test pins exactly that: three identical messages, no file created, Form1.Edit1 still at 100000, and Form3's table inactive. TForm4 makes it worse. When openForEditing on ADOTable1 throws, it never reaches ADOTable2, so the commission rates stay closed even though they live elsewhere.

I want to check the database once, before Form3, Form4 and Form5 are created. If the database is unusable, I create those forms directly and swallow their std::exceptions, because the user has already been told. I then close whatever tables could not be used. Form1 and Form2 still go through dispatch first as before. I prefer this to de-duplicating boxes inside dispatch, which would hide real, distinct errors. In TForm4 I capture the AppError, open ADOTable2 anyway, and then rethrow, so the normal path still reports it. The old three-box test has to go. A replacement should pin a single message, no file created, and the other windows still filling in.